When the sky-condition window is open, telling the program to end sometimes leaves it running after its shutdown has already run. This happens with the exit command, with a termination signal, and when the operator closes the main window and answers Yes. The program must end every time it is told to, whatever windows are up, because a process that keeps running after its shutdown has nothing left to do.

Today `shutdownAndQuit` runs the shutdown and then calls `QCoreApplication::quit()`. That quit asks every window whether it may close and gives up if one refuses. The sky-condition window refuses, because it hides itself when closed, so the event loop keeps going after the shutdown. `quitRequested`, reached through the `EndRequests` filter on `QEvent::Quit`, returns false when no enquiry is busy. That lets the toolkit's own quit handling run and hit the same veto. Separately, `aboutToQuit` is wired to `onQuit_`, so that one callback mixes "decide about a quit request" with "the loop has ended".

My plan is for main() to run the loop through a small wrapper that records whether it is running. The program ends that loop directly with `QCoreApplication::exit(0)`, which asks no window anything. The end call does nothing when the wrapper is not running. This matters because tests drive the window in their own loops, and exiting there would make every later loop in the process return at once. `quitRequested` always takes the request over, so the toolkit's handling never runs. A third callback, run from `aboutToQuit`, still runs the shutdown if the loop ends some other way. I'll make the constructor reject a missing callback, and update the existing terminal test to pass an empty third one. The new test should open the sky-condition window, optionally with the message and status windows, and then end the program by the exit command, by SIGTERM, and by closing with Yes. It repeats each case several times under a watchdog. Each run must return 0, and afterwards the loop must no longer be reported as running.